The presentation converter holds PowerPoint presentation and slide-range COM pointers as raw pointers and does the reference counting by hand in its constructor, destructor and slide-range setter. That is easy to get wrong and leak or double-release on early exits. It should keep those references counted automatically, matching how the dialogs and control now hold them.

Right now CPresentationConverter stores m_presentation and m_slideRange as plain PowerPoint interface pointers. The constructor AddRefs both. The destructor calls Cleanup, resets the movie, then SetSlideRange(nullptr) and Release on the presentation. SetSlideRange releases the old range and takes over the new one without an AddRef. Every path has to match these calls by hand, and the progress dialog, publish dialog and control are moving to CComPtr from com/ComPtr.h. So I'm making both members CComPtr, which means including that header here. The constructor then takes its own reference simply by assigning.

SetSlideRange has to keep the contract it has today: it takes ownership of a range that already carries a reference. So it should use Attach, not assignment, because assignment would add a reference that is never released. The destructor can clear both pointers explicitly after Cleanup, so the release order stays as it is now. A test should check that the reference counts on a mock presentation and range return to where they started after the converter is constructed, SetSlideRange is called, and the converter is destroyed.